The test suite fails when it is built and run on Windows. One RequestTrace test hardcodes 32 as EPIPE, which is glibc's value and may not match the Windows C runtime. Without glibc, the trace also prints raw numbers instead of errno names. Several tests keep files open while their folders are removed, which Windows refuses. The tests should pass on both platforms.

The RequestTrace test scripts a failing device whose error is the literal 32 with an "EPIPE" comment. It then checks that FailureErrno() returns 32. That holds on Linux. On the Windows build EPIPE is probably a different number, and the trace's ErrnoName only looks names up through strerrorname_np under glibc. Elsewhere it falls back to std::to_string. So the logged line would show a bare number where the test expects a name. I'll add a small table to ErrnoName for non-glibc builds covering the errors a camera driver or USB stack tends to give. In the test I'll use the EPIPE macro from <cerrno> in both places, the scripted error and the FailureErrno assertion. The test then follows each platform's value, and the trace line should read EPIPE everywhere.

Separately, the Windows runs fail during cleanup. An ifstream still open on a log or exported ROM file stops the temporary folder from being deleted. I'll close those streams, with an explicit close() or a scope, before the checks and before teardown removes the files.